The graph device hooks cover 2D blits, texture blits and the 2D draw-screen copy, but there is no way to capture the draw screen into a graph when running on the 3D device. Code that needs that capture on the 3D device cannot get it. It should work there too.

In InstallGraphDeviceHooks I fill a hooks struct: bltImageToGraphSurface2D, bltImageToGraphTextures and copyDrawScreenToGraph2D all point at functions. For the 3D device, the path that copies the draw screen into a graph has no hook. Other work brings in 3D device surfaces, such as the mask work surface and glyph texture caches. I expect callers on that path to need a draw-screen capture for 3D. The hooks struct probably already has a captureDrawScreenToGraph3D slot, or is getting one, and it is left unset.

I will point that slot at G_D3D_GetDrawScreenGraph and include screen_capture.h for the declaration. I will not wrap it the way CopyDrawScreenHook wraps the 2D copy, as long as the signatures match. I still need to check that G_D3D_GetDrawScreenGraph has exactly the hook's function type. I also need to check that callers test the hook for null when no 3D device exists. A test should capture a known draw screen on the 3D device and check the pixels in the resulting graph.